Several tests write their fixture files by hand: they open a QFile, check the open and then call write, but never check that every byte got written. Each test repeats this boilerplate. Writing a fixture should be one checked step, so a short write fails the test at once and doesn't show up later as a confusing parse failure.

In this test, a loop over pairs of name and body writes bad.csv and good.csv. Each file is opened with QFile, the open is wrapped in QVERIFY, and f.write(body) runs with its result ignored. If that write came up short, the test would go on and report a misleading failure about importing. The same open, verify and write pattern appears in several other tests. The helper in the shared test support code opens with WriteOnly | Truncate and returns true only when write returns bytes.size(). Every caller can then use a single QVERIFY.

Here the loop over std::pair with a structured binding is replaced by two plain QVERIFY(test::writeFile(...)) calls, one per file. That is shorter than keeping the loop, and a failure message names the file directly. The bodies stay byte-for-byte the same. bad.csv still ends in the unterminated quoted field, and good.csv is still just header plus row. The rest of the test, which checks which window is shown, should behave as before.